The main window exposes its own lookup helpers, Action(name) and Find<T>(name), and the tests use them to reach menu actions and named controls. These are thin wrappers over the lookup Qt already provides. Tests should use Qt's standard object lookup directly, so the window carries no extra lookup surface that needs maintaining.

Across the test suite, w->Action(name) fetches a QAction by object name, and w->Find<T>(name) fetches a typed child such as TFader, TToggleButton, TXYPlot or TMyPEQAllpass. Each is probably just findChild by another name. Qt's findChild<T *>(name) does the same job on any QObject, so I am switching every call site to it. This covers ChNameList here, the fader lookup in PositionOf, and the many uses in the language, channel, window and readability tests. Where the code holds a reference rather than a pointer, it becomes w.findChild<...>.

The null-handling has to stay as it is. PositionOf still falls back to TUpDown when no TFader of that name exists. The TearDown guards and the ASSERT_NE checks in the other tests still test for nullptr.

Before dropping Action and Find from TfmMain, I need to check that no other tests or production code call them. Both may also do more than findChild, for example searching menus that are not children of the window. The existing window test already asserts that every named action equals w->Action(name) and keeps its objectName. That pins down that every named action is reachable this way.